The native benchmark times the worst-case frame only with the fastest drawing form this machine has. The browser build has no SIMD in its wasm and draws with the scalar form, so there is no native number to compare its worst-case frame against. The benchmark should also report the worst-case frame timed with scalar drawing. The same crowded scene should also be usable from the browser benchmark, so both sides measure one identical frame and neither side builds its own copy of the scene.

Today the benchmark builds its worst-case scene inline. It has a Snapshot struct that holds the people, blasts, bombs, bloodDrops and gibs pools plus GameState. There are save and restore functions, and fillPeople, fillBloodDrops, fillGibs and fillBlastsAndBombs fill the pools from a seeded std::rand. fillWorstCase ties them together: it sets scrollX, sets cycle5 to 1 so blasts do not step in the timed frame, and sets the headless pointer and buttons. timeFrames restores the snapshot before each runFrame, so every timed frame starts from the same state. It then prints one spread, "runFrame", and the share of the 70 fps budget.

I need two things. The first is a scalar timing next to the best-form timing. The browser build has no SIMD, so its worst-case frame should be held against the native scalar figure and not the SIMD one. The second is that the browser benchmark, bench/web_bench.mjs, has to run the very same scene. If the fill code stays in this file, the wasm side would need its own copy, and the two would drift apart in seeds, counts or the cycle5 trick.

So I move the Snapshot, save and restore, and all the fill helpers into a shared header, worst_case_frame.h, that both builds can compile. I keep fillWorstCase as the entry point. Save and restore become saveWorstCase and restoreWorstCase, because once they live in a shared header the bare names save and restore are too generic. This file then includes the header and calls those names in main and in timeFrames. The header will need the includes the fill code relied on: the entity pools, personImage, headlessSetPointer and std::rand. I still need to check what this file was pulling in for them. The anonymous namespace the code sat in also needs thought. A header used from two translation units should probably mark these functions inline, or keep them internal some other way.

For the scalar run, I call useDrawingForm(DrawingForm::scalar), print a second spread labelled "runFrame, scalar" using the same timeFrames(frames), and then put things back with useDrawingForm(bestDrawingForm()). The reset matters because later sections draw on an unshown page through setPages(0, 1) and time drawing. Those sections must keep measuring the best form, as they did before. I place the scalar run after the budget line, so the existing "frame budget" figure still refers to the best form. I leave the scalar number as a raw spread with no budget ratio, since it exists for comparison against the web figure.

One edge case: restoreWorstCase runs before each timed frame, so changing the drawing form between runs does not disturb the scene. The form is global, not part of the snapshot. Also, the draw observation pass, restore then runFrame with recordDraw, still runs before any form switch. Its recorded draws therefore come from the best form, which matches the old behaviour.

To check the change, the best-form "runFrame" spread should match what the benchmark reported before the move, since the scene is byte-for-byte the same fill from seed 12345. The scalar line should appear and be no faster than the best form on a SIMD-capable machine. The later drawing timings should be unchanged, which confirms the form was restored. On the web side, someone still needs to check that web_bench.mjs drives fillWorstCase through the shared header and gets the same entity counts.